Track exports mark an event point every time a sensor flag comes back on, so one bump whose G-Sensor flag flickers off for a record or two shows up as several separate events on the map. Raises a few seconds apart should count as one episode with a single start point. A real pause should still start a new episode.

Today EventStarts::feed is edge-triggered on the records alone. It returns the names of the events raised on this record but not on the one before. For G-Sensor states 1, 2, 0, 3, 2, 1, 0 it gives FVSA, G-Sensor and then G-Sensor again, because the 0 and the 3 in between (3 raises nothing) break the run. The fix is to judge continuity by each record's sampleTime instead of by record adjacency. A raise joins the current episode when it comes within 3 seconds of that kind's last raise. At 4 seconds it starts a new one. This also means FVSA, raised on every record, starts again when the clock jumps by 4 seconds.

I also want feed to return the kind, meaning the index into kTrackEvents, rather than a name. Callers can then keep per-kind data, and the name stays one lookup away. TrackPoints::add has to map indices back through kTrackEvents[kind].name. Any other caller of feed probably needs the same change, and I still need to check them. The test should pin down several things: the 3-second join, the 4-second split for both kinds, that state 3 raises nothing, and the order within one record, where FVSA comes before G-Sensor.